The flash tool's argument header and its implementation do not match the project's formatter output. The `ParseFlashArgs` declaration and definition are wrapped across two lines, and the `stratine` trailing comment is not aligned with the comment below it. Reformat them so a formatter check produces no diff.

In the header, `ParseFlashArgs` is declared across two lines, with `std::string* err` pushed to a continuation line under the opening parenthesis. The definition in the source file is wrapped the same way. This probably follows an older, narrower column limit. The `stratine` member's trailing comment sits one column left of the `nation` comment beneath it, so the aligned comment block is out of step. With a wider limit the formatter keeps the whole signature on one line and aligns the trailing comments. That leaves these hand-wrapped spots as diffs whenever the formatter runs.

I am only changing whitespace. The parameter list, types and order stay the same, so callers and behaviour do not change. The declaration and definition have to change together so they keep reading alike. Other files are probably affected by the same width change and still need a look. No new test is needed. The existing build and argument-parsing tests should pass unchanged, and a formatter dry run should report nothing for these files.